The capture benchmarks measure how long a shot takes from TakePicture to "DownloadComplete" at each image quality. That number alone tells us little. We cannot see how much of it is work every capture must do and how much is pipeline overhead: the worker thread, the chunked download, the atomic write and the notifications. I want a baseline benchmark that does only the unavoidable work, at the same three qualities and with the same timing style. Render the photo, encode it, and write it durably to disk. The gap between the two then shows what the pipeline itself costs.

Today the benchmark file measures two things with the simulated camera. One is how long TakePicture holds the window's thread. The other, BM_ShotToDownloadComplete, is the time from the shot to the "DownloadComplete" notification, timed manually for "RAW + Large Fine", "Large Fine" and "Small 3". That end-to-end figure includes rendering, encoding and writing, plus whatever the capture machinery adds. With nothing to compare against, a slow result cannot be blamed on either part.

I want a peer benchmark that does only the essential work on the benchmark thread itself. It should use the same Rig setup, the same quality names and iteration counts (5, 5 and 10), and manual time in milliseconds, so the rows sit side by side. For the inputs I open the camera through rig.component.Engine().OpenCamera(). I take the current ImageQuality from the camera's PropertyModel and map it to a PhotoFormat with PhotoFormatFor. I build the scene with ShotScene(model, 0.0). Then each iteration renders with a SceneRenderer, encodes with EncodeJpeg at the format's jpegQuality, and writes the result. Reusing these functions, rather than redoing the maths here, keeps the dimensions and quality the same as a real shot. That needs the CaptureWorker, SceneRenderer and ShotSettings headers. I should check which header declares PhotoFormatFor, ShotScene and EncodeJpeg, and that they are reachable from the benchmark target.

The write has to be durable, because a shot's file is flushed to disk. A plain QFile write would leave the data in the page cache and understate the cost. So I flush the QFile and then call ::fsync on its handle, which needs unistd.h. I deliberately skip the atomic temp-then-rename step, since that step is part of the overhead being measured. I time each iteration with steady_clock and report it through SetIterationTime. That keeps the timing the same as the shot benchmark and leaves the loop's own bookkeeping out of the figure.

For edge cases: if OpenCamera returns null, I skip with an error and return before the loop. If open, write, flush or fsync fails, I mark the run with SkipWithError, still close the file, and record the time. The write check compares the byte count against jpeg.size(), so a short write also counts as a failure. Each iteration overwrites the same "bare.jpg" in the rig's temporary directory, so nothing piles up. One render happens before the loop, since the shot benchmark does the same warm-up. That keeps first-use costs out of both rows equally.

There is no correctness test here. What matters is that the new rows can be compared with the existing ones: same quality strings, same iteration counts, same time units. Their times should come out lower than the matching shot times, and the difference is the figure of interest.